When a database server refuses a login, the user only gets a password prompt. They cannot fix a wrong user name, and nothing tells them the previous try failed or how many tries remain. The prompt should ask for both user name and password, and on a retry say the login was refused and which attempt this is.

The resource header defines the password prompt's message, title and password label, but has no string for a refused login and none for a user-name field. The dialog builds only a password line edit, so a wrong user name can't be corrected there. I am adding two identifiers. IDP_SERVER_PASSWORD_AGAIN takes %1 for this attempt and %2 for the total, and the dialog appends it below the usual question when the attempt is above 1. IDS_SERVER_USER_LABEL labels the new name field. Both go at 300 and 301 rather than into the 247+ run, which the command-line help strings already occupy.

Every identifier needs a matching entry in the German string table, and I am adding those. A test should check that the retry text substitutes attempt and limit in the right order. It should also check that both labels load rather than coming back empty.